The grow-cut segmentation used by the clipping tool allocates a cell, plus two index entries, for every pixel of the picture, and its setup scans the whole picture, even though the user usually marks only a thin undecided band. On large pictures this costs a lot of memory and time, and the work can fail outright. Memory and setup time should scale with the area that is actually undecided. The final labels, the order of generations, ActivePoint, ActiveChanged, LabelAt, StrengthAt and IsBoundary must stay exactly as they are now, in picture coordinates.

Right now `Init` sizes `cells_`, `active_` and `next_` to width times height. It then walks every pixel, fills a `TGrowCutCell` and checks four neighbours through `region.LabelAt`. Seeds that sit on the rim of their region are pushed as the first attackers. The destructor writes every cell's label back with `SetSegment`. Each cell also carries a `Queued` byte and a `Changed` byte. A seed has strength 1, and no force exceeds 1, so seeds never change. The only cells that can ever change are the undecided ones. The only seeds that ever matter are those touching an undecided cell. Nearly all of the picture-sized allocation is dead weight.

My plan is to keep cells only for the bounding rectangle of the undecided labels. I get that rectangle from `LabelBounds(UnknownLabels())`, grow it by one pixel so the seeds next to the band are included, and clip it to the picture. `Index` becomes relative to `box_` and uses `boxHeight_` as the column length. `ActivePoint` adds the box origin back. `LabelAt` and `StrengthAt` fall back to the region's label, and to strength 1, outside the box. `IsBoundary` and the destructor work over the full picture through those accessors, so their results do not change. I considered a sparse map keyed by pixel. I rejected it because it breaks the flat column-major indexing that `Step` relies on for neighbour offsets. A rectangle keeps that arithmetic as it is. This approach depends on the region leaving the seed labels outside the box untouched while the automaton lives, and that belongs in the class comment.

While I'm here, I'll drop the two flag bytes from the cell. `NextStrength` is -1 when nothing was received, and any winning force exceeds a strength of at least 0. So `NextStrength < 0` already means "not queued", and `Attack` can push on that test before it overwrites the value. `Changed` only answers `ActiveChanged(i)`. It can live in a per-slot byte array written as each cell is moved into `active_`. The storage switches to `TPageArray`, which also needs the includes adjusted.

Setup becomes a per-column routine that reads the region's mark columns directly. Edges are weighted only when both ends are inside the box and one end is undecided. An edge leaving the box keeps weight 0, since the cell beyond is a seed. The rim test for a seed must still look at neighbours outside the box, using the adjacent columns and the full picture height. That way, seeds on the box edge are activated exactly as before, in the same column-major scan order. `Step` reads the neighbours' stored weights for the up and left attacks. Cells outside the box have no stored weights, so I still need to check that its bounds use the box dimensions and never step out of the box.

Some edge cases need care. If nothing is undecided, the box is empty, every array has size zero, and `Step` returns 0 immediately. Undecided pixels on the picture border make the grown box get clipped. The destructor must still write every pixel, including those outside the box, where it writes back the region's own label. Elsewhere, `AttachImage` should release the old arrays before it allocates new ones, so peak memory does not double.

A test should run the automaton on a picture whose undecided band is much smaller than the picture. It should compare the final segment bytes, and each generation's `ActivePoint` and `ActiveChanged` sequence, with the known full-grid behaviour. It should also cover a band touching the picture edge, a region with no unknown labels, and `LabelAt`, `StrengthAt` and `IsBoundary` queried just outside the box.